Dialogs opened from the jukebox window currently have no owner tied to that main form. So they can appear anywhere on screen and can fall behind the main window. Every dialog should open centred over the jukebox window and stay above it, so that users never lose a dialog behind the main window.

InstallWindowEntries is where the jukebox form gets wired to its dialogs. It hands the form a TwindowEntries for dialog entries. Then it installs the remote-control editors and the player's settings dialog. Nothing in it tells the shared dialog code which window dialogs belong to. Dialogs built in the skin layer probably have no parent, so they are placed and stacked on their own rather than over the form. Setting a parent on each dialog call site one by one would be scattered and easy to miss. Instead I register the form once, here, with SetDialogOwner from skin/modal_runner.h, before any editors or settings dialogs are installed.

I still need to check that the modal runner uses that owner for centring and stacking. I also need to check what it does if the owner goes away before a dialog closes. A test should open a dialog after installation and check that its parent or transient owner is the form and that it is centred over the form's geometry.